Exporting a deliverable has two problems. If recording the export on the version's row fails after the file is written, for example because the disk is full, the file stays in the exports folder with nothing pointing to it. The next export then lands beside it as a "-2" copy. Long case titles also lose the kind label and version from the file name, so a 90-character title exports as just 60 characters plus ".md". An export should either leave both the file and its record, or neither. Only the title should ever be shortened.

Today export_deliverable builds one base string, "{title}-{kind label}-v{version}" with "/" made "_", and passes it through safe_file_name. It then picks the first free candidate with first_free_candidate. Under a shared TemporariesLock, publish_new_file writes and moves the file. Only after the lock is released does record_export update the row. The header says so plainly: a file written before a later step fails stays. The name is chosen before any database lock is held, so the choice and the record are not one step across processes. And because the length rules work on the whole base, the kind label and version are what the cut removes.

I split the name into a title and a fixed tail, "-{kind label}-v{version}". The tail has no forbidden character and ends in a digit, so the file-name rules leave it alone. I run the whole string through the cleaning rules without a length cut. If the result still ends with the tail, what comes before it is the cleaned title. If it somehow does not end with the tail, I fall back to an empty title rather than guess. export_file_candidates then takes the title, tail and extension, so only the title is shortened. export_base_name becomes export_file_names, and the header comment needs rewriting to match. The cases for "/" and a leading "..." should come out as before.

For atomicity I write the content to a temporary file first, still under the shared TemporariesLock. Next I begin an immediate transaction, which gives me the write lock for the whole workspace. Inside it I move the file to the first free name and record export_path. The file is kept only after commit succeeds. Any earlier return takes the file back, so the folder and the row are unchanged. Choosing the name inside the write lock also stops two processes from racing for the same name. Retrying the record or deleting the file by hand in error paths would leave gaps. Tying the file's fate to the commit covers every step.

The tests should pin down two things. First, a trigger that aborts the update of export_path should fail both markdown and docx exports with the db error. The folder listing should be unchanged, exportPath should stay null, and the next export should take the first name. Second, a 90-character title should keep 60 characters plus "-办案日志-v1.md". The test for a title with an early dot was written around the old cut of the whole base, so it no longer fits and probably goes.